CodeOf gathers the code pointers of an engine set by iterating the raw `fs` storage of each symbolic-partials object. That ties it to how the partials are stored internally. It should instead collect the code of every partial block of each coordinate, from the value through all third derivatives in u and v, by asking the object for each block.

Today CodeOf walks each TSymbolicPartials in set.partials and pushes the code of every RealFunction in its `fs` container. That depends on `fs` being a public, flat vector in a fixed order. Elsewhere the partials object is moving from public fields toward accessors; a benchmark, for example, now calls TotalCodeBytes() rather than reading totalCodeBytes. So I want CodeOf to go through the accessor FF(i, j, k) and request each block explicitly. I will list the ten blocks (f, f_u, f_v, f_uu, f_uv, f_vv, f_uuu, f_uuv, f_uvv, f_vvv) as index triples, with 0 meaning no derivative and 1 or 2 meaning u or v. This makes the set and the order of collected code independent of the storage layout.

The edge case is ordering. Whatever compares or uses these vectors probably expects a stable order, and it may differ from what `fs` held. I still need to check that FF accepts these triples, in particular {0,0,0} for the value. A test should pin down that the vector holds the four functions of each engine followed by ten entries per partials object, in the order listed.